The title/story object keeps all of its running state as one long flat list of fields on CTitle. That list mixes auto/skip/no-fade modes, the name-colour pulse timing, button hover and press state, the exit animation, and the message window's hidden flag and offset. It is hard to tell which field belongs to which feature, or which ones must be reset when a block is left. Group this state by concern, following the way the backlog state is already grouped. Playback, navigation, buttons and the pulse must behave exactly as they do now, and the tests must keep covering them.

Today CTitle exposes each piece of state as its own member, and the tests reach them directly: title->textComplete and title->pulseTimerStart in the pulse tests, title->autoMode, skipMode and skipUnread in the navigation and button tests, and noFadeMode in the pulse tests. The rest are buttonHovered and clickPending, exitAnimation and layerPoints, and windowHidden and windowOffset. The backlog already works differently, as t.backlogView.backlogOpen. That grouping is the pattern I want to extend, so the other concerns read the same way. The flat layout makes per-block resets easy to get wrong. LeavingResetsThePerBlockState has to set and check fields from three unrelated features, and nothing in the class shows which fields belong together.

I plan to nest plain public member groups inside CTitle: modes, pulse, buttons, exitAnim and messageWindow. I am not splitting them into separate classes with accessors. Public nesting keeps the change mechanical, matches backlogView, and lets the tests keep assigning and reading fields directly, for example setting modes.skipMode before LeaveFrom. One case needs care: the pulse test binds a bool& through a chained conditional to autoMode, skipMode or noFadeMode. After the move it picks between modes.autoMode, modes.skipMode and modes.noFadeMode, which are still plain bool lvalues, so the reference still binds. Field names stay the same inside each group, so the only renaming is the added path.

Every use inside CTitle's implementation and its helpers has to move to the new paths. That includes the code that clears per-block state when leaving a block, which probably gets simpler because it can reset whole groups. The pulse, navigation, button and demo-story tests all need the same path updates. The behaviour the tests check should not change at all. Text completion still starts the pulse clock at the completion time. A block without text still pulses four seconds after entry. Leaving a block clears the hover, click-pending, exit-animation and layer-point state, and replay and next-block navigation still turn skip and auto on or off as before.